The CCITT fax decoder only writes into its own packed, top-down byte vector. When the image ends up in a one-bit bitmap, the caller has to decode into that vector and then copy every row into the bitmap. A bottom-up bitmap makes this worse, and so do bitmap rows that are wider than the decoded row. The decoder should be able to write straight into rows stored somewhere else, with any stride, including a negative one, and leave the bytes past each row alone. Group 3 and Group 4 must produce exactly the same bits as the current vector decode. A failed Group 4 decode should leave in place the rows decoded before the fault, instead of zeroing them.

Today every decode entry point takes a TCCITTByteArray for output and a TCCITTByteArray for input. Prepare clamps rowsToDecode_ to how many whole RowBytes() rows fit in the vector and, for bit order 2, fills reversed_. Each decoder then picks its data source with the same ternary and writes row y at output.data() + y * RowBytes(). Row addressing is baked in as contiguous, top-down and tightly packed, and that is why a bitmap's own scan lines can't be targets.

I'll describe the target as a first-row pointer, a signed stride and a row count. Row y sits at First + y * Stride, so a bottom-up bitmap just has a negative stride and extra bytes at the end of a row are never touched. Input becomes a span of const bytes, so a caller doesn't need to own a vector either. I'd rather have this small struct than a span over the output: a span can't express a negative stride, and copying afterwards is exactly the cost I'm trying to remove. The existing vector overloads become thin wrappers. RowsOf turns the vector into rows with the stride set to RowBytes() and the count set to size / RowBytes(), clamped to rows_. Prepare then clamps output.Count into the range 0 to rows_. It also returns the input the reader should see, either the original or reversed_, so the duplicated ternary goes away.

Group 4 failure is the awkward part. The vector overload promises a fully zeroed output with the rows before the fault swapped into rowsBeforeFault_, because callers fall back to another decoder on the same buffer. Rows the decoder doesn't own can't be swapped out. So the row-target overload simply returns false and leaves whatever it wrote, including the partial row at the fault. The vector wrapper does the zero-and-swap itself when the inner call fails. FailGroup4 then has no remaining job: two of its three call sites collapse into plain returns of false, and the third into a plain return of rowsDecoded_ == rows_. The header comment needs to state the different failure contract.

Edge cases: a count of zero or less decodes nothing, and with rows_ positive Group 4 reports false. A count larger than rows_ is clamped. The stride is a ptrdiff_t and I multiply it by y widened first, so large images don't overflow in int. The rowsDecoded_ == rows_ success condition stays the same, so a target shorter than the image is still a Group 4 failure, just as with a short vector.

Elsewhere, the image decoder can build rows from a bitmap's ScanLine(0) and the difference to ScanLine(1), and decode into them directly. Its libtiff fallback helper also has to write through the same row description, copying row by row and leaving the output untouched when it fails. Whatever else there still copies rows into a bitmap probably needs a look once this lands.

A test should decode every plain fixture into a bottom-up buffer whose stride is wider than RowBytes. Each row's trailing bytes get a sentinel value that must survive. Read back top-down, the rows must equal the vector decode, and every Group 4 case must report success. Then a truncated Group 4 stream, padded with zeros so it fails on a bad mode code, should leave the row target equal to what the vector decode keeps in RowsBeforeFault(), and should return false.